When a template is loaded, its blank definition can contain a radius that the simulation cannot use. Today the load goes ahead without saying anything about it. The user should get a warning naming the offending radius, so they know the simulated blank will not match what they defined.

LoadTemplate opens the file and fails early if report.Opened is false. It then moves the reader's report notes into warnings and checks for a missing layer with CheckBatchJob. Nothing looks at job.BlankDefinition, so a radius the simulation cannot handle goes through without comment. I want to add a non-fatal warning right after the report notes. I put it before the no-layer check. That check may still fail the load, and warnings pushed before it probably still reach the user along with that failure, but the failed() path needs a look to confirm it.

The simulation code should decide what counts as unusable, not the loader. So I'll ask for a helper in simulation/BlankDefinition.h, UnusableRadius. It returns an optional holding the bad radius, and that value goes into the message's arguments under text::BlankRadiusNotUsable. That text constant has to exist in the message table. Tests should cover three cases. A template with an unusable radius loads and carries exactly this warning, with the radius as its argument. A valid blank adds no warning. A zero radius, if the simulation treats it as valid, produces no warning.